When a test writes to a child process's stdin and the child stops reading, the write blocks forever and the test hangs. I need a bounded way to feed stdin that gives up after a time limit and reports how many bytes the child actually took.

Today `TSubprocess::WriteStdin` writes the whole string to the stdin pipe. It probably blocks once the pipe buffer fills and the child is no longer reading, so a test of a child that quits or stalls mid-input cannot finish. I am adding a bounded variant next to it. It computes a deadline from `limit`, switches `stdin_` to O_NONBLOCK for the duration, and polls for POLLOUT with the remaining time via `Left(deadline)`. It writes whatever fits, retries on EINTR or EAGAIN, and stops on a poll timeout or any other error. Afterwards it restores the original fcntl flags, so `WriteStdin` keeps its old behaviour.

I return the byte count rather than throwing. Callers can then check how far a stalled child got, just as the new `SendSome`/`SendNow` socket helpers return partial counts. Edge cases: an empty string returns 0 right away, and a child that closed its end gives an error (EPIPE, assuming SIGPIPE is handled elsewhere), which ends the loop with a partial count. A test should pin down a full write to a reading child and a short count within the limit for a child that stops reading.